Setting up the main window's companion windows is scattered today. The startup code builds the installer, text input, about, model details and data editor windows one by one, then hands them to the main window as a list of raw pointers. The screenshot path gets the details window on its own as a separate pointer. I want these windows to be owned and passed around as one group, so that adding or reordering a companion cannot leave a caller or the attach call out of step. The rest of the program should still be able to reach each window by itself, and behaviour must not change.

Right now `create_windows` makes the `MainWindow`. If it has started, the function takes its `TorqSession` and builds five separate `unique_ptr` members on `Windows`: installer, textinput, about, info and dataed. Each gets its own constructor arguments. Some need the session, and some need the platform's dialogs or association. It then calls `torq->attach` with a brace list of five raw pointers. `run_program` passes `info.get()` to `take_screenshot`. So the list of companions is spelled out in three places, and the attach list is positional, which makes a mix-up easy.

I'll put the five windows into one `CompanionWindows` object. It is built from the session, the dialogs and the association, and it hands out references through `installer()`, `textinput()`, `about()`, `info()` and `dataed()`. `Windows` then keeps a single `companions` pointer, and `attach` takes the whole group. I'll keep the old names on `Windows` as const accessor functions that return raw pointers, or nullptr when there are no companions. That happens when the main window fails to start, because the function returns early and `companions` stays empty. Callers that used to test the `unique_ptr` for null still get a null check this way. I chose accessors over exposing `companions` everywhere so that most call sites only change from `.get()` to a call. Any place that used the old members as `unique_ptr`s still needs a look.

`take_screenshot` will take a `CompanionWindows*` and reach `info()` itself, after it triggers the "Viewmodeldetails1" menu item. The null check moves to the group pointer and keeps its message. The header's forward declaration and comment change to match. `MainWindow::attach` needs a new overload or signature that accepts the group. The comment about the data editor being reachable only through the hidden "Edit Data..." menu item should probably move into the group's constructor, not be lost.

A test should check that a started `create_windows` gives non-null accessors that all point into the same group. It should check that a main window that fails to start gives null from every accessor. It should also check that the `--details` screenshot still captures the info window.